When CAtomicFileWriter replaces an existing file, the new file comes out with the default mode the process would give any new file (0666 less the umask), owned by whoever runs the writer. A read-only file (0444), an executable (0755), a private one (0600), or a file owned by another account loses those properties after a single save. A replaced file should keep its permission bits and, where the process is allowed to set them, its owner and group. A file that did not exist before should still get 0666 less the umask.

Today Create opens the hidden temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Commit then puts it in place of the target, so the target's old mode and ownership are simply lost. The fix belongs in Create. Before the loop that tries candidate names, I lstat the target. I treat it as something being replaced only if that succeeds and S_ISREG holds, so a symlink or a missing path counts as a fresh file. When replacing, I open the temporary with 0600, so it is never more open than the original while the data is written. Then I copy ownership and mode onto the descriptor with fchown and fchmod. Working through the descriptor avoids looking the path up again. I could run chmod after Commit, but then the new file would sit under the target's name with the wrong mode for a while.

Ownership is best effort. An unprivileged process usually cannot give a file away, so if the full fchown fails I try again changing only the group, and if that fails too the process's own user and group stay. fchmod has to come after fchown, because a change of owner can clear some mode bits. I copy only the bits under 0777. The documentation comment on the class needs to say what a replaced file keeps and what a new one gets.

The test loops over several modes, including 0000 and 0444, and checks that each one survives a replace while the contents change. It also creates a new file and checks that it gets 0666 less the umask, reading the umask by setting it and restoring it. Only when running as root does it chown the target to uid and gid 65534, replace it, and expect owner, group and mode 0000 to be kept. Otherwise that part is skipped.